The picture dialogs misbehave on desktops that name a pictures folder that was never created. Opening a stamp or watermark image starts the file dialog in that missing folder, and the folder's name ends up in the file name box. The dialog's caption is also a raw "QFileDialog::getOpenFileNames()" string. Wanted: picture dialogs start in the pictures folder when it exists and fall back to home otherwise. Save dialogs also need to accept dialog options, as the directory dialog already does, so that tests can check what the platform dialog would be asked for.

Right now the image button passes QStandardPaths::writableLocation(PicturesLocation) straight through as the start directory. That location can be empty, or it can name a folder that does not exist, and in that case a file dialog started there puts the folder's name into the name box. I want one helper in the Dialogs namespace, picturesFolder(). It returns the pictures location only if it is non-empty and QFileInfo says it is a directory, and it returns QDir::homePath() otherwise. The photo and picture dialogs can then all share it, instead of each call site repeating the check. The QStandardPaths include moves out of the image widget and into the dialogs file.

getSaveFileName currently takes no options, while getExistingDirectory and getColor do. I'm adding a QFileDialog::Options parameter, defaulting to empty so existing callers keep compiling, and forwarding it to QFileDialog with a null selected-filter pointer. The hook changes signature too, so every test lambda that sets hooks().saveFileName needs an extra Options argument. I'm also replacing the placeholder caption text with "Open Image File". A test should pin down that the open dialog receives the pictures folder only when it exists and home otherwise.